The stop-race test EveryResponseTakenComesOutOnceAcrossStop runs only a few rounds. Each round waits for a larger accepted count, so late rounds reach the deadline or stop at the same far point. The stop moments it covers are few and bunched. It should exercise more rounds across a spread of stop points, catching rare once-only delivery bugs more reliably.

Today the test runs kRounds = 12 rounds. Each round spins until ledger.accepted_count() reaches 200 + 150 * round and at least one delivery has happened, or until a 10-second deadline passes, and then stops. The threshold grows with round, so the last round waits for well over a thousand accepted responses. If I just raise the round count, the threshold keeps climbing. Later rounds would then mostly ride out the deadline or stop in the same saturated state instead of at varied moments.

So I raise kRounds to 40 for more chances to hit the narrow window where a response sits inside a gathered batch when the stop arrives. I make the threshold cycle as 200 + 100 * (round % 12). Stop points then repeat over a bounded band, topping out at 1300 accepted, and each point is visited several times. The smaller step keeps each round short, so the longer run stays cheap. The accepted-plus-stopped accounting after each round should still pin that every taken response comes out exactly once.